File operations report failure through a single global "last OS error" slot. Callers have to read it right after a failing call, and anything that runs in between overwrites it. The error also does not say which step failed: resolving the path, opening, creating or examining. Each operation should return its own error, carrying the errno and the step, so copies and directory checks can report failures reliably.

Right now the internal header declares SetLastOsError and a detail::HostPath that returns nullopt and records ENOENT. InspectEntry returns an optional with the errno stashed in a global, and StatWaiting both returns the errno and records it. OpenRegular is a file-local helper that returns -1 after recording. That means every failure path relies on shared state. The new copy code has a CopySource and a CopyTarget that juggle several opens and stats, and with a global slot the error it finally reports could come from a later cleanup call. I am replacing the global with Result values that carry an OsError of errno and Step. HostPath moves out of detail as a Result<QByteArray> with Step::Resolve. OpenRegular becomes a detail function so the copy code can share it. It picks Step::Create when O_CREAT is given and Step::Open otherwise, and uses Examine when fstat fails. StatWaiting just returns the errno.

The header needs sys/types.h for mode_t now that OpenRegular is declared there. Callers such as CanEnterDirectory and SetCurrentDir have to turn the new results into their errors or booleans. Any remaining users of SetLastOsError or LastOsError still need a look. Tests should check a few cases: an unmappable path gives ENOENT with Step::Resolve, opening a directory gives EISDIR, a FIFO gives EACCES, and the step reflects O_CREAT.